The frame clock of a video input only ticks while some process holds that input's idsp tick file open. When video is started and nobody has the file open, frames never advance. The models that follow frames, such as pending exposures, then stall. Running video should drive its input's frame ticks whether or not a tick file is open. Resetting or stopping video should end those ticks again.

Today `set_running` flips the per-input running flag under `v.mu`, updates the DSP state and starts or stops AAA. The vin tick model, however, only considers an input clocked when it has open files and a non-zero rate. So video state never reaches the clock. I want the video model to tell the vin side when an input's video starts or stops, and the vin side keeps its own flag that counts toward being clocked. I make the call after `lk.unlock()` because tick listeners take locks that wait on the video state, and calling it under `v.mu` could deadlock. For the same reason, `simsoc_video_reset` needs its locked section scoped so it can clear every input's video flag afterwards, across all `SIMSOC_VIN_INPUTS`.

On the vin side, opening the first file must not reschedule an input whose video already clocks it. Setting video must schedule only when the input was not clocked before. It also notifies the clock thread. A test should check three things: ticks arrive with video running and no open file, they stop after reset, and opening a file during video does not disturb the schedule.